Joining or decoding audio from an AAC file that is damaged partway through fails outright, even though the FFmpeg command line plays the same file and skips only the bad stretch. The AAC decoder reports some damaged packets as a missing feature ("patches welcome") or as "Operation not permitted", not as invalid data, and those reports stop our decode. A damaged packet should be skipped as a hole whatever the decoder calls it. A stream in which no packet decodes at all must still fail with a decode error, so that silence never passes for audio that was never read.

Today `sendAndDrain` treats exactly one code as damage. When `avcodec_send_packet` returns something negative other than `AVERROR_EOF`, it fails the decode unless the code is `AVERROR_INVALIDDATA`. The receive loop likewise returns quietly only on `EAGAIN`, `AVERROR_EOF` or `AVERROR_INVALIDDATA`, and fails on any other negative code. AAC damage that comes back as `AVERROR_PATCHWELCOME` or `AVERROR(EPERM)` therefore ends the whole job, even where a player would carry on.

Adding those two codes to the list would leave the next decoder's wording as the next failure. So I'm turning the rule around: every negative code from send or receive counts as a damaged packet and is skipped, and only `AVERROR(ENOMEM)` stops the decode as a failure. I'll express that as a small `damaged` predicate. It also matches `AVERROR_EOF`, because EOF is negative, so both call sites have to keep checking EOF first. On receive, `EAGAIN` and EOF still return before the damage test. On send, I record damage only when the code isn't EOF.

That leniency has a cost. If every packet of a stream fails, the output would come out as pure silence and look like a decode that worked. To prevent that I'll keep the last damage code in `m_damage` and set `m_decodedFrame` as soon as any frame comes back. In finish, after the flush and resampler tail, damage with no decoded frame fails with "Decode error:" and the recorded code's text. That check runs before the existing handling of a damaged tail (`m_ownDataEnd`). A file whose end is cut short but which decoded something still keeps its hole, as before. The comments should explain both rules so nobody narrows them again later.

A test needs a file that really produces the AAC reports. The new `damageMiddle` helper tries seeded random fills until the ffmpeg command line prints a given report. With it, the test should check that a file damaged in the middle so that it reports "patches welcome" decodes to its full length with a hole, rather than failing. It should also check that a stream where nothing decodes fails with a decode error, not silence. Whether other callers relied on the old failure for non-INVALIDDATA codes still needs a look.